In the app's question alerts, pressing Escape does not reliably mean "Cancel". A question with a button titled Cancel should treat Escape as that button. A question whose declining button has another title, such as "Keep It" beside "Move to Trash", should not let Escape choose anything for the user: the box stays open until they click. Escape must never trigger a button that acts. Users press Escape to back out, and having it keep or trash files on its own is surprising.

A question alert records which button declines in `cancelButton`, and `questionAlert` fills it from `cancelAnswer(keys)`. That says nothing about what the Escape key does. I want a separate `escapeButton` on the Alert. `questionAlert` sets it only when a button both declines and carries the localized `cancel_button` title. Otherwise it stays 0, and the message box presenter should then install no escape action at all. I keep the two fields apart rather than reusing `cancelButton` for Escape, because "Keep It" declines but is a real choice, and Escape should not make that choice. The presenter side, meaning how `KZMessageBoxPresenter` maps `escapeButton` onto QMessageBox, still needs a careful look.

The new test in this file goes through `KZMessageBoxPresenter().runModal`. A zero-delay timer finds the active modal QMessageBox and sends Escape with QTest. If the box is still visible afterward, the helper records 0 and clicks the last button to close it, as a user would. A guard timer calls `done(0)` on any stray message box after 5000 ms so a broken case cannot hang the run. The helper returns the recorded 0 when Escape did nothing, and otherwise the presenter's answer. There are two cases. "Continue"/"Cancel" has both cancel and escape set to SecondButton, and Escape must answer SecondButton. "Move to Trash"/"Keep It" has only `cancelButton` set, and the result must be 0.

The localization sweep over all question texts should also enforce two invariants. Any button titled with the localized Cancel must be the `escapeButton`. A nonzero `escapeButton` must always equal `cancelButton`, so Escape can never land on an acting answer.